Today, turning off background persistence or the watch for other processes' changes is a process-wide switch. A test or tool that wants one suite to persist only on synchronize pauses every suite of the process, and has to restore the old setting afterwards. These choices should instead be made per suite when it is opened, leaving the process's other suites alone.

Right now the test helper header declares a `BackgroundPersistencePaused` guard. Its constructor calls the static `UserDefaults::setBackgroundPersistenceDelay(std::nullopt)`, and its destructor puts the previous delay back. A counting fixture has to create this guard before it makes its suite, so that no background write of its first writes is pending. The persistence tests keep a second copy of the same class. The writer tool calls `setWatchingOtherProcesses(false)` and `setBackgroundPersistenceDelay` globally. All of these depend on process state, so one paused suite silently pauses every other suite as well.

Since `UserDefaults::suite` is taking an options argument, the helper shrinks to a shared constant: options whose `backgroundPersistenceDelay` is `nullopt`. Fixtures pass it when they open their suite. That removes the scope-and-restore dance and any ordering hazard between guard and suite. The header comment should describe the options rather than a guard.

Other fixtures that construct the guard probably still need updating. One test should pin down that a suite opened without background persistence keeps its writes pending until synchronize, while a plain suite in the same process still persists in the background.